The line benchmark only measures requests sent with no window shown. It never covers the common case where a drive window is open inside a window command and only polls the line, such as the monitor panel, trend recorder, diagnosis or PLC editor. The scheduler now paces that case differently from a real box. I want each round of the benchmark to also run the same loop-plus-keypad mix inside such a window. Both cases should report their request rate, their ratio to back-to-back requests and their longest event-loop stall, against the existing 0.95 and 20 ms targets.

Today `scheduledRun` drives the monitor loop and the ticking keypad through the `LineScheduler` for a fixed time. A 5 ms timer records the longest event-loop gap during that run. `backToBack` then replays the same request mix without the scheduler, and `main` keeps a single set of ratios, gaps and rates across rounds, printing one median with its min and max for each. So the only condition measured is nothing shown on screen.

The scheduler is gaining a way to tell a drive window that only polls apart from a box. Until now every running window command counted as a box. The dispatch then gave the event loop a turn after every step, which costs throughput whenever a panel like the monitor or trend recorder is open. With the new `PollingWindow` scope, `boxShown` looks only at the innermost entry of `m_windowsShown`, so passes under a polling window continue for the time slice. The benchmark is where that gain, and the stall it may cost, should show. It needs a second case that sits in exactly the state the panels create.

That state is a window command whose body holds a polling window. The stack is a window command's entry with the polling window's entry above it, not a polling window on its own. I therefore won't just construct a `PollingWindow` around the existing body. Instead, when `inDriveWindow` is set, `scheduledRun` enqueues a `CommandKind::Window` command named "drive window". That command opens a `PollingWindow` and calls `scheduledRun` again with the flag off, so both cases share one measuring body. The inner call assigns to `run`, which the outer call captures by reference. This only works if `enqueue` runs the command at once while the line is idle, and I still need to confirm that in the scheduler. If the command were deferred, `run` would come back empty and the rate would divide by zero seconds. The back-to-back run of the previous case has to be finished before this one starts, and it is, because each case in a round runs in sequence.

Each case gets its own back-to-back run from its own request counts, so each ratio compares like with like. Failed requests from both cases add into the one `failed` total, which is fine for a sanity count. Inside the window command there is an extra event loop shown modally. The stall timer is started inside the inner call, so it measures gaps under the drive window, which is what I want to see.

The bookkeeping in `main` becomes a small `Case` struct holding a name, the flag and the three vectors. It has two entries, "plain" and "inside a drive window", and the cases alternate within each round, plain always first, so slow drift over the run affects both. The per-round line and the three summary lines are prefixed with the case name. The header comment also has to describe the second run.

The benchmark reports figures rather than asserting them, so the behaviour itself belongs in a unit test. That test should count event-loop turns between back-to-back loop passes under each thing that can be shown. Nothing shown and a drive window shown inside a window command should give no turn between passes. A window command's window, a prompt box over a drive window, and a window command over a drive window should each give a turn after every step. The box-return test should also gain a prompt-over-drive-window case, so that a box answered over a polling window still returns when its step ends.